The compiler link lives among the development tools, but it cannot be used without a whole engine. It reads the game folder from the engine's paths, runs table setup through an engine callback, and writes the received files and the data root straight into the engine's resources and paths. Because of this, the test for the link has to build an engine. It also has to pass in a static flag to see whether the start-up work ran. The link should instead accept a plain description of the game folder and hand back what it received, so the engine stays one caller among others.

Today CompilerLink takes an engine::Engine and an InitTables function pointer. It reads moduleFolderHost and moduleFolder from engine.paths, fills engine.resources.compilerMemoryFiles, and sets engine.paths.dataRootFolder. The test must create an Engine over a headless backend just to supply a folder. Because the callback is a plain function pointer, the test records "tables built" through a static bool, which is fragile and ugly. The only real dependencies are the game folder in both host and cp932 form, somewhere to show messages, and some work to run while the compiler compiles.

I'll give the link a request with gameFolderHost, gameFolder (cp932, backslash separators, trailing backslash), a platform::Dialogs pointer, and a std::function whileCompiling. It reports back through a result holding the files, dataRootFolder, and dataRootHost. A std::function lets callers capture state, so the test can use a local flag. I prefer returning a result over passing engine pieces by reference, because it keeps the link free of the engine headers. Copying the result into the engine can happen on the host side, where EngineInit now calls LinkCompiler(engine). Per the header comment, the files are returned even when the link fails after receiving them, so the host still needs to store them on failure. dataRootHost stays empty when there was no compiler. The protocol constants probably move into a formats protocol header.

The test should build the request from the temporary folder and use the backend as dialogs. It should check that whileCompiling ran, that exactly one file named "abc" holding "DATA" came back, and that dataRootFolder equals the game folder. It should also check that dataRootHost canonicalises to the folder and that the current folder ended up in it, and it should restore the previous folder afterwards.